The test session host no longer builds: the platform Host interface now requires the host to report and move the cursor, to give a screen size, and to take debug and console output. The session tests need a host that supplies these and keeps a cursor position consistent with the scripted mouse moves.

SessionHost only queues gestures and delivers their events through waitForInput. It caps itself at kMostWaits and dismisses a popup menu when a delivery is refused. Host now has pure virtuals for cursorPosition, moveCursor, screenSize, debugOutput and consoleOutput. RecordingHost gets fixed stubs for them. For this host, a fixed cursor at the origin would be wrong. Programs under test that call GetCursorPos after a scripted move should see where the gesture put the pointer, so I keep a cursor_ member starting at {0, 0}. When an event popped in waitForInput is an input::MoveCursor, I set cursor_ to its point before delivery. That matches what ScriptedHost now does.

moveCursor also writes cursor_, so SetCursorPos from the program reads back correctly. For screen size I pick a plausible 1920 by 1080. Debug and console output are dropped, since these tests don't check them. A test should probably check that the position read after a move gesture equals that gesture's point.